When a user types into the EQ band strip's editor, text that is not a number is silently replaced by a default ("0.0", "100", "0.70"), and out-of-range values are silently clamped. The editor should instead take valid text or refuse it, telling the user why and what range applies. A band's gain beyond the strip's range should also read true.

Right now the header declares ParseTypedNumber plus CommitGainText, CommitFreqText and CommitQText. They read text with the C locale, rejecting group separators and non-finite results. On failure they overwrite the text with a default and commit it, and they clamp gain codes to 10..370, frequency indexes to 1..361 and Q indexes to 0..100 or 0..26. So a typo becomes a real parameter change, and the user never learns why. I'll drop these declarations and their definitions, along with the unused kFreqLow/HighIndex, cmath and QLocale in the face source.

Typed-value reading moves to the shared model value-text code, which probably also serves other sliders. There a refusal carries a TypedProblem and a range string, and the slider shows it through RefusalText. The slider keeps a held value that its range does not reach, so the readout stays truthful and a bypass or Q change does not send a clamped gain. The strip tests need new cases to pin down taken versus refused text and a band beyond the strip showing its own gain. The old locale and default-text cases go.